Small sprites drawn one cell at a time from a strip, like the game's animated ball bullets, go through the same blend loop as large glows. That loop tests every step of source pixels for being fully transparent before blending it, and on short trimmed rows those tests rarely pay off. Drawing such cells, especially additively, should get cheaper without changing what ends up on screen.

Today `Span` tests each N-pixel step with `AllZero` and skips it if the source is all 0. It also tests the overlapping tail step at `n - N` the same way. That helps a wide picture with big transparent areas. But when the caller has per-row `extents`, the row is probably already cut down to its non-transparent part, so whole zero steps are unlikely. The branch and the extra reads of the source are then pure overhead. For a 20-pixel cell row that means one `Span<16>` step plus a tail, each paying for a check that almost never skips. I'll add a `skip_clear` flag and have the caller pass `extents == nullptr`, so only the untrimmed case keeps the test. I won't just remove the check, because untrimmed wide glows still gain from it. The tail I now blend without checking whether it is all zero: it is at most one step per row. This relies on `Rule::Blend` leaving the destination unchanged where the source is 0. The skip was only ever an optimisation, so that probably already holds, but I'll confirm it for each rule. The scalar path for `n < 8` keeps its per-pixel zero test.

Nothing else in the drawing code needs to change. To measure it, I'll add a benchmark case that draws a 480×20 strip of 20×20 glows one cell at a time, against SDL's additive blit with a source rect. The shape needs a cell width for this, and the draw loop steps through the cells. A correctness test should draw the same cells with and without extents, in both additive and half-transparent modes, including rows whose tail step is all transparent. It should check that the output matches the scalar per-pixel rule exactly.